The per-block session trace, switched on with TANDREL_SESSION_TRACE, is noisy and fragile. Each block's header is written piecewise through several printf calls. The trace also flushes the live plugin and reads back its parameter values just to print mismatches. That read-back touches plugin state in the middle of the run, so enabling the trace can change what it is supposed to observe. I want each traced block to come out as one plain line, built without side effects on the plugin. The final summary should be written the same way.

Right now, once the block counter reaches the TANDREL_SESSION_TRACE threshold, the session writes the trace header with printf. That includes the block number, the sample position cast to long long, the frame count and the bypass state. It then adds one printf per event, one for the first non-finite input found on each of the four channels, and a trailing newline. After that it calls live_->Flush(), pulls Values(*live_), and reports every index below 29 except 4 and 9 whose value differs from values_ by more than 1e-6. That Flush happens just before ProcessInto on the same live_ instance. So the diagnostic can alter parameter smoothing or event delivery, and a trace run may not reproduce the untraced one.

I'll build the whole line in an ostringstream and emit it with a single puts. I'll drop the flush and the host-value comparison entirely rather than moving them after processing, because any read-back still interacts with the plugin under test. The summary printf("%s\n") becomes puts for consistency, and <cstdio> is included explicitly for puts. Streaming also removes the format-specifier casts, since samples_ and the event fields print through their own types.

One thing to watch is that the stream prints doubles with default precision of 6 significant digits, roughly what %g gave. I should confirm nothing parses these lines expecting exact text. The "ABLRPS"[event.kind] lookup yields a char, so it streams as a letter, as before. A test should check that a run with the trace enabled produces identical audio output to a run without it, and that each traced block is exactly one line.